A kept-alive platform connection that the server or a proxy has closed while it sat idle still gets reused. The next request goes out on a dead connection and is lost. Reuse should happen only while the connection is still usable, without blocking and without consuming any bytes.

Right now ServerImpl::i_start reuses the lane's socket whenever there is no token, keep_time has not run out, and the host and port match. Nothing checks whether the peer has already sent FIN or RST during the idle period. So socket_t needs a cheap, non-consuming look at the connection, and it has to go through socket_vtbl_t and the binder like the other operations. I'll do a recv with MSG_PEEK | MSG_DONTWAIT on the native handle and retry on EINTR. The only result that means "idle and alive" is EAGAIN/EWOULDBLOCK. A return of 0 means EOF, any other error means the connection failed, and stray unrequested bytes mean the stream is out of step. All of those should count as "ended". A missing or closed socket counts as ended too.

Another thread may close the socket, so the peek has to run under close_lock_. Otherwise the descriptor could be freed and reused while I'm peeking at it. A peer that closes right after the check still slips through, and the comment should say so. To test this, the sim platform closes idle connections after a set time and counts those idle closes. After such a close, the next request should open a fresh connection and succeed.